The control file written by Prepare asks varnic's search for a fixed five starting points. A hard likelihood surface can need more than five to find its best maximum, and a user cannot tell whether five was enough. The generated control file should use varnic's adaptive search instead. Five stays as the least number of starts, and the search keeps going until a second start agrees on the best value. The explanatory comment in the file should say how to get the old fixed behaviour or a single quick search.

Today Prepare writes "starts 5" into the control file, built from SEARCH_STARTS. The comment above that line says the search starts from five points and that "starts 1" is quicker but can end at a lesser maximum or short of rates that are best at 0. A fixed count gives no assurance that the best maximum was found. Varnic probably supports an "adaptive" keyword on the starts line, and I still need to check its parser and README to confirm it. With that keyword the number becomes a floor, and the search continues until a second starting point ends at the best value. I'll keep SEARCH_STARTS at 5, since the README recommends that value, and reword its declaration comment to call it the least number of starts.

I prefer a keyword over raising the constant. Any larger fixed number is just as arbitrary, while replicated agreement is a real stopping rule. The comment in the generated file has to explain three settings: the adaptive default, "starts 5" which stops at five, and "starts 1" for a single search. That way users who edit the file know all their options. Runs may now take longer because of the extra starts. Tests that compare the generated control text need updating. They should check that the line reads "starts 5 adaptive" and that the comment mentions both the fixed and the single-start alternatives.